When a sentence has no end (no sentence-ending mark, no line break), the analyser cuts it after 8 KiB of its GBK form, at its last punctuation mark or blank in the second half. Where it may cut should be exactly one punctuation mark or one blank, ASCII or GB2312: the ideographic space, 、。…《》 and the like, and the full-width forms of ASCII's marks. Today the choice follows the atom's classified kind. It should depend only on the atom's own bytes, so that the documented behaviour holds for any text.

Today IsSoftBreak accepts any atom whose kind passes IsPunctuationClass. Apart from that it takes a single space or tab, or the two bytes A1 A1. So the cut point depends on how the classifier labelled the atom. I have not checked which atoms it puts in a punctuation class. It may also cover multi-character atoms or symbols that are not marks, and it may miss GB2312 marks it labels another way. I would rather decide from the bytes alone. A one-byte atom is a break if it is below 0x80 and is either std::ispunct or a space or tab. Testing for below 0x80 first keeps ispunct away from high bytes. A two-byte atom needs a trail byte in A1..FE. Then either its lead is A1, which is the whole row holding the ideographic space, 、。…《》 and the like, or its lead is A3 with the trail in one of the full-width ranges of ASCII punctuation: up to AF, BA..C0, DB..E0, or FB and up. Anything else, including longer atoms, is never a break. This needs <cctype>.

A test should check the following cases. A space, a comma and a tab are breaks, while a letter, a digit and a high single byte are not. A1A1, 。 and 、 are breaks. Full-width ！ and ～ are breaks, while full-width digits and letters in row A3 are not. A multi-character atom never counts as one break. An endless sentence full of 、 cuts at its last 、 in the second half.